The benchmark program times two scroll passes, one over the frame table and one over the frame log. It does this with two near-identical loops. The log loop reuses the outer timer and the kSteps constant from the table loop, so the two measurements are coupled. Any later change to how one view is measured can silently drift from the other. Both views should be measured the same way, from top to bottom in equal steps. Each should report the milliseconds one step takes to draw, with no change to the printed output.

Today main sets a constexpr kSteps of 200 and takes the table's vertical scroll bar. It restarts the shared timer and then, for steps 0 through kSteps, sets the bar to maximum() / kSteps * step and repaints the viewport. It divides the elapsed nanoseconds by 1e6 and by kSteps + 1 to get per_step. Later, after switching DebugPages to page 0 for the log view "Text5", it repeats the loop almost verbatim on log_bar. It reuses the same kSteps and restarts the same timer, and the division happens inline inside the printf for the frame log line.

I'll fold the loop into a local lambda that takes a QTableView, owns its own QElapsedTimer, and returns milliseconds per step. kSteps moves inside it. Giving the lambda its own timer matters. The outer timer is restarted right after per_step is taken to time scrollToBottom and selectRow, so the measurement helper must not share it. I prefer a lambda to a free function because it stays next to its only use and needs no captures. The step count stays 200. Integer division of maximum() by kSteps still means the last step may stop short of the true bottom. I keep that, so the numbers stay comparable with earlier runs.

The frame table's per_step and the log's printf argument both come from the lambda now. The printed text is unchanged. A check should confirm that both output lines still appear with the same format. It should also confirm that the later timing of scrollToBottom still starts from a fresh timer.start().